A guillotine plan can't be limited to a number of cutting stages today, and its first cut direction can't be chosen. Many saws only do two- or three-stage cuts from a fixed side. Users need a command-line way to ask for 2, 3 or any stages, and for length, width or any first-cut direction.

In DefineOptions, the calculation group has a step-count option, --guillotine and a few others. Nothing there lets a user bound the stages of a guillotine plan or fix the direction of its first stage. Elsewhere the plan settings are gaining a stage limit and a first-cut direction, and the checker is gaining a TooManyStages violation, so the CLI has to expose both. I add --stages and --first-cut, each pushed into `calculation` like their neighbours. I use CLI::IsMember with string sets ({"2","3","any"} and {"length","width","any"}) rather than a numeric range, because "any" has to be the default and a bare number can't express it. The help text says a limit or a direction selects the best search. That holds as long as the later mapping into the settings does it.

The options go into o.stages and o.firstCut. The code that turns those strings into settings needs a look to be sure that "any" maps to 0 and to FirstCut::Any, and that "length" means cuts running along the sheet's length. It should also be checked whether these options should require --guillotine. A test should check that invalid values such as "4" are rejected and that every accepted value reaches the settings correctly.